The float and double log-add row-kernel tests each keep their own copy of the same scaffolding: a list of the kernel sets this processor runs, a parameterised fixture, a naming lambda for the instantiation, and a separate test that the dispatcher picks the widest set. The two copies are already written differently, and every new kernel set has to be added to both. The kernel-set plumbing should live in one shared test-support place for both cell types, and the widest-set check should be a single test covering float and double.

In the double test file, runnableKernels() starts with &portableDoubleLogAddKernels(), then appends avx2DoubleLogAddKernels() and avx512DoubleLogAddKernels() when they are not null. DoubleLogAddRowKernelsTest wraps TestWithParam<const DoubleLogAddRowKernels*> and exposes kernels() as *GetParam(). The suite is instantiated as EveryRunnableSet, named by a lambda that returns param.param->name. DoubleLogAddRowKernelsChoice checks that doubleLogAddKernels() is avx512, else avx2, else portable. The float file has the same shape, its list built with separate if statements instead of a loop.

I am switching the double file to the shared support/kernel_sets.h, aliasing DoubleLogAddRowKernelsTest to testing::KernelSetTest<double> and instantiating it as EverySet from testing::everyKernelSet<double>(), with testing::kernelSetName<double> as the name generator. The float file does the same with <float>. One helper templated on the cell type is better than sharing only the list builder, because the fixture, the naming and the list then stay consistent together. The test bodies call kernels() unchanged, so I need to confirm that the shared fixture gives the same accessor and returns a set of the right precision.

The float file's new loop reads set.kernels and treats a null value as absent. That means everyKernelSet probably lists every compiled set, including ones this processor cannot run, with a null kernels pointer for those. The suite name moves from EveryRunnableSet to EverySet to match. I still need to check how the shared fixture handles a null set, probably by skipping, so that those instances do not dereference null. Test names change with the suite name, so any filters that use the old names need a look.

The double-specific widest-set test goes away. It is replaced by the typed LogAddRowKernelsChoice over float and double in the float file, which walks everyKernelSet<TypeParam>() and expects rowKernels<TypeParam>() to equal the last non-null set, falling back to portableRowKernels<TypeParam>(). That test relies on everyKernelSet listing sets in order of width, which I should confirm in the helper. The double tests keep pinning every set, portable included, against logAdd at each length and in place.